Large HTTP downloads are much slower than they should be. A reply of known length is read in small pieces and each piece is then copied into the body. On top of that, WinInet writes every download into the internet cache, which costs the full size again in time and disk, even though the job already holds the body and its owner saves it. Downloads of announced size should be read with far fewer calls and copies and should leave no cached copy. Short or cut-off replies must still count as failures.

Right now RunCycle reads the reply with InternetReadFile into a stack block of kReadBlock (4096) bytes and appends each chunk to download->body. When the Content-Length is positive and no more than kLargestReservation, it first calls body.Reserve, so the buffer does not grow in steps. Each 4 KB read still costs a full WinInet call plus a memcpy, though, and for big files the per-call overhead dominates. The request also opens without INTERNET_FLAG_NO_CACHE_WRITE, so WinInet writes a second copy of every body to its cache. Nobody reads that copy, since the job keeps the bytes and its owner saves them.

The cache fix is one flag, so I'm adding INTERNET_FLAG_NO_CACHE_WRITE to the request flags, with a comment explaining why. For reading, I want to read directly into the body's own storage when the length is announced. I'd rather not just make the stack block bigger: a 1 MB stack array is a poor idea, and it would still need a copy. So the body needs two operations, PrepareAppend(n), which returns a writable pointer to n bytes past the current end (or null on failure), and CommitAppend(got), which extends the size by the bytes actually read. Those belong to the body class in another file, along with Reserve returning a bool, because I use its result to decide whether to read in place. All three still need writing or checking there. Each in-place read asks for min(kLargeRead, announced minus current size), with kLargeRead set to 1 MB. That fits in a DWORD easily and never asks for more than the announced remainder.

Once the body reaches the announced size, room drops to 0 and the loop falls back to the small block. That final read normally returns 0 and ends the loop. If the server sends more than it announced, those extra bytes still get appended normally instead of being lost. A reply with no Content-Length, or one above the reservation limit, stays on the small-block path throughout. I'm also lowering kLargestReservation to 256 MB, because an up-front allocation of that size is now read into in place, and I'd rather cap how much a single lying header can commit. If Reserve fails, inPlace is false and the old path still works. If PrepareAppend returns null, the cycle fails as out of memory, the same as a failed Append today. I'm gating inPlace on a non-empty length string as well as announced > 0, which matches the existing short-reply check.

The truncation check stays as it is: with an announced length, a body shorter than announced is a failure. So does the rule that only status 200 succeeds. CommitAppend must receive exactly got, which can be smaller than room. The next iteration then asks for the remaining room again, so a partial read does not leave garbage counted in the size.

Tests should cover these cases. A reply of announced length arriving in many partial chunks gives a byte-identical body of the right size. A reply cut short fails. A reply longer than announced keeps every byte. A reply with no Content-Length still downloads whole. A failed reservation falls back to block reads. After a download, nothing is left in the WinInet cache for the URL.